Several GUI test files each hand-write their own stub of morva_service::ModuleInterfaceView, and each stub repeats the same dozen empty overrides: options, help, name, components, tools, diagnostics, version. The serial devices scan controller test's GatedModule is one of them. Whenever the interface changes, every copy has to be edited, and the copies drift apart. I want the scan controller test's gated module to keep only the behaviour it actually cares about, gating Scan and CheckForComponents, and to stop repeating the boilerplate. Its behaviour under test must stay exactly the same.

Today GatedModule derives straight from ModuleInterfaceView. It stores its own name_, an empty OptionMap, and trivial overrides for everything. The only interesting parts are CheckForComponents and Scan. Each calls Pass, which logs "name:what", releases entered_ and waits up to 10000 ms on gate_. CheckForComponents then returns false only for the name "absent". The module button test has a FakeModule of the same shape, and the modules screen test has a ToolModule. They are duplicated for no reason.

The module button test's FakeModule is being turned into a shared gui_test::FakeModule in a test support header. It takes a name, defaults the rest, and leaves CheckForComponents and Scan overridable. I'll derive GatedModule from it and pass the name to its constructor. I'll drop the local name_ and options_ and all the trivial overrides, and read name() wherever name_ was used. The alternative is to keep GatedModule self-contained, but that keeps a copy of the interface that has to be kept in sync, which is the problem in the first place. For this to compile, the shared class's CheckForComponents and Scan have to be virtual overrides GatedModule can replace, and name() must return the constructor's name. That still needs a check against the header. The "absent" check now depends on name() returning exactly what was passed in.

No new test is needed. The existing scan controller tests should still pass unchanged, with the same call log entries and the same missing-device result for "absent".